In the chart window, row 0's alarm level can be shown either as CO2 or, when the TWA box (cbxTWAonP0) is ticked, as the TWA. The level value switches to the TWA figure, but the unit label beside it does not follow, so it can read "ppm" next to a percentage. The unit shown should always be the unit of the channel the level is displayed in. This must hold when the box is ticked or unticked and after every refresh from the device, so users are never misled about the units of an alarm threshold.

Ticking cbxTWAonP0 already changes txbTolvanLevel(0): the 500 ppm CO2 level becomes 0.5. The level is also sent correctly, with ram(290) set to 3 and the low 15 bits of the word at 293 carrying 5000 plus the typed value in thousandths. What probably goes wrong is the unit label lblFTolvanunit(0). It seems to be filled once with the CO2 unit and is not revisited when the box toggles or when a read repopulates the form. Since the CO2 unit can itself vary, for example ppm versus % depending on the case byte on other devices, I don't want to hard-code "%" for the TWA case. Instead, row 0's unit should be copied from the unit label of the channel being shown. For the TWA that is lblCH_Type(2). In the other case it is the CO2 unit. That same rule should run both in the tick handler and in the refresh path, so the two cannot drift apart.

A test should start from a definition where CO2 is in ppm. It should check that the level reads 500 with "ppm". After ticking, it should check 0.5 with "%", equal to lblCH_Type(2)'s text. Then it should type 1.999, send, and check the stored bytes. A fresh read must still show 1.999 and "%", which proves refresh keeps the unit. After unticking, row 0 should go back to "ppm". Row 1's unit should stay "ppm" throughout, so the fix touches only row 0.